Some classes read the product database through the history setup path on the Java side, setupDBH. Today the native side has no shared way to call it with the configured database and history-file settings. Those classes need the same eight settings that the regular database setup already receives.

Today SetUpDatabase forwards the eight configured values to bridge.setupDB: the instance and aggregate history data files, database type, host name, port, database name, user id and password. The classes that read the product database need the bridge's setupDBH entry point instead. Without a helper for it, each caller would have to repeat the eight-argument list. That invites drift in argument order or in which globals are passed.

I'll add a sibling helper, SetUpDatabaseHistory, with the same signature, and declare it next to SetUpDatabase in the header. It passes the identical KX3_ globals in the identical order to setupDBH and returns the bridge's status. The row parameter stays unused, as it is in SetUpDatabase. I'm keeping a separate function rather than adding a flag to SetUpDatabase, so the existing callers and their behavior stay as they are. Callers that read the product database probably still need a look to switch over. A test should check that setupDBH, not setupDB, receives the eight settings in order, and that its return value comes back unchanged.